A loaded or synthetic performance keeps its posed frames and the performer's scale, but not the performer's rest pose. Code that turns those frames into sensor data has no reference for rotations and heights. It needs the rest skeleton at the performer's scale, with every rotation the identity.

Right now loadPerformance fills in name, frameRate, performerScale and one retargeted pose per frame. syntheticPerformance builds its frames from a local rest skeleton, reading things like rest.bones[0].offset.y for the hips height, and then drops that skeleton. A consumer such as the test sender's encoder would have to rebuild the rest pose on its own, from the default skeleton and performerScale. That duplicates work and risks disagreeing with what the retargeter actually used. It is simpler to carry the rest skeleton in the Performance struct as a new member.

For loaded performances I take it from retargeter->restSkeleton(). For synthetic ones I store the same `rest` that the frames are built from, so the two cases agree. I still need to check that restSkeleton() is already at performer scale and that its rotations are all the identity. A test should confirm that rest has the same bone count as each frame and that its hips height matches the performer's scale.